The RESET specification test gives unreliable or degenerate results when the fitted values vary little around a large level. This happens, for example, in equations estimated in logs. The powers of the fitted values are then almost collinear with the constant, and the auxiliary regression loses too many digits to be trusted. The statistic should be numerically stable for such equations. It should also give the same test as before whenever the arithmetic is well conditioned, because the test's meaning must not change.

RESET_TEST currently fills the appended auxiliary columns with the residual and with successive powers of the raw fitted value FITTED(t), running from t0 to NF. When the fitted series sits near a large constant level with small variation, f², f³ and the higher powers all look almost like multiples of the constant column. The sweep of the auxiliary regression then keeps too few significant digits. The cause is conditioning, not the test formula.

I plan to build the powers from (f − shift)/scale instead. This is valid because the test depends only on the space the regressors span. Dividing by a scale multiplies each power by a constant. Subtracting a shift expands each power into lower powers plus multiples of 1 and f. Those are already spanned when the equation has a constant, since f is a combination of the regressors. So the shift is allowed only when a constant regressor is present, which I check as REG_VAR(i) == CNST_COL at REG_LAG 0 across the K regressors. Without a constant the shift stays at 0 and only scaling applies. I use the mean of the fitted values over t0..NF as the shift and the largest absolute deviation from it as the scale. That puts the transformed values in [−1, 1]. A global rescale alone would not fix the collinearity with the constant, so centring is the important part.

For edge cases: if every fitted value equals the shift, or if the maximum is not finite, the scale stays at 1 so that nothing is divided by zero or NaN. The sample range must match the loop that fills the columns. A test should check that the statistic stays unchanged, up to rounding, on a well-conditioned equation. It should also check that an equation in logs with a large level gives a sensible finite statistic, and it should cover a no-constant equation.